When a text setting is refused, the log message names it only by its numeric id (for example "id=145"). The message should give the setting's name and its maximum length. A value refused for containing a line break should also be logged, so a user can see why a value was not stored.

Today setText returns 9 for text one character over capacity, and the log reads "string too long for id=145". The caller also gets 9 for a value that contains a line break, but I can't be sure anything readable is logged for that case. The value is refused because a newline could not be written back to the file. A bare id tells a user nothing. The store already knows each setting's name, filemask here, and its limit, so the message should read "string too long for filemask (max 512)". The newline case gets its own message, "line break in value refused for filemask".

In the test I keep the return code 9 and the check that getText still returns the old value. I add an assertion for the line-break message. Other tests or docs that match on the old "id=" wording probably need a look. The message log now cuts long messages at the end and keeps the start, so the name and reason stay visible.